When a combined or derived absorbance becomes infinite, for example from a quotient that overflows or from a repeated wavelength in a difference quotient, its transmittance currently comes out as NaN. It should be the limiting value, 0 %T. Only a NaN absorbance should give a NaN transmittance, so lists, grids and exports show a sensible figure instead of a made-up one.

Right now, when the absorbance of a point is infinite, its derived transmittance comes out as NaN. The CombineSpectra test pins this down for an overflowing Divide done by absorbance, and the difference-quotient test pins it down for a repeated wavelength. That is not consistent with AbsToTrans. AbsToTrans already gives 0 for a finite absorbance too large for a double, such as -400. An infinite absorbance should therefore follow the same limit and give 0 %T, at either sign. The NaN probably comes from the power step inside the conversion when it is handed an infinity. I'll fix it there, in AbsToTrans, rather than at each caller. That way combining, the difference quotient and every other caller agree.

A NaN input must still give NaN. The byTrans case in the combine test keeps an infinite %T, and its absorbance stays not-a-number. For the tests, I'll pin AbsToTrans at -HUGE_VAL, HUGE_VAL and NaN. I'll also check that the overflowing quotient's trans is exactly 0, and add a steep-fall case at -448 Abs. Separately, values that stay non-finite need one display form in grids and exports, which is an empty text.